The property page for a legacy (PCBNEW-LibModule-V1) footprint module shows its length values as raw numbers with "mm" on the end. Most legacy libraries store lengths in tenths of a mil, so a solder mask margin of 40 shows as "40 mm" when it should be 0.1016 mm. Libraries that declare "Units mm" are also affected once a module is split off the library, because the header that gave the unit is gone. The page should show solder mask margin, solder paste margin, clearance, thermal width and thermal gap in real millimetres. Unitless values such as the paste ratio and zone connection should stay as they are.

Today the legacy module property page reads every length field with `number`. That function parses the first value after the tag and formats it as written. The page then labels lengths such as ".SolderMask", ".SolderPaste", ".LocalClearance", ".ThermalWidth" and ".ThermalGap" as millimetres. This is only correct for a library whose header says "Units mm". The common case, tenths of a mil, comes out wrong by a factor of about 394. `LegacyStringModel::millimetres_per_unit()` already knows the scale: it scans the records before the first "$MODULE" for a "Units mm" line. So what is missing is that the page never applies that scale.

The fix on the page is a separate `length` accessor for the five length keys. It multiplies the parsed value by the model's `millimetres_per_unit()` when the model is a `LegacyStringModel`. I keep `number` for the paste ratio and zone connection, since those have no unit. Multiplying by 0.00254 gives floating noise like 0.25400000000000006. I format with `QString::number(..., 'g', 10)` so the shown value is 0.254. A missing field still falls back to `format(0.0)`, so "Clearance:0 mm" stays as it is.

There is a second problem. The canvas does not hand the page the whole library. `legacy_library` builds a fresh `LegacyStringModel` from `module_records(modules[index])`, and those records start at the module. The "Units" header is therefore not among them, and `millimetres_per_unit()` would wrongly report tenths of a mil for a millimetre library. I could copy the Units record into the module's records, but that changes what `records()` returns and what the page might show. I prefer a constructor that takes the unit explicitly and stores it in a `unit_` member. `millimetres_per_unit()` returns `unit_` when it is positive and otherwise scans as before. `legacy_library` passes the parent's unit into the split-off module. A default of 0 keeps the old two-argument constructor behaving unchanged.

In the test file, `module_of` currently rebuilds the split by hand through `module_records` and the two-argument constructor. That would bypass the unit propagation, so I route it through `legacy_format().library_of(...)` and pick the module by name from `names`. Then the helper builds modules exactly as the canvas does. This needs the footprint_formats include. The loop also has to guard against `library_of` returning nothing.

The test should pin down two cases. First, the existing ShowsTheFirstModulesOwnRecordsEscapedAndCut fixture becomes values in tenths of a mil: 40, -10, 120 and 100. It should expect 0.1016 mm, -0.0254 mm, 0.3048 mm and 0.254 mm, while -0.5 for the paste ratio and 2 for the zone connection stay untouched. Second, a new case uses a "Units mm" library with two modules. It takes module B through `library_of(...)->model(1)` and expects "Clearance:0.2 mm". That proves the header's unit survives the split and is not rescaled as tenths of a mil.